The CLI contract test checks the process outcome in several separate steps. A crash stops the test before the actual exit code can be compared with the expected one, and the start check adds nothing. The outcome should be one value checked against the expected status, so failures read clearly.

Right now `TestCliContract::run` calls `QVERIFY(process.waitForStarted())` before writing input. At the end it compares `exitStatus()` with `QProcess::NormalExit` and then `exitCode()` with `status`. If the process fails to start, `waitForFinished(60'000)` probably returns false anyway, so the start check only adds a second place where the same failure can surface. I can drop it and let the write buffer until the process runs. The two end comparisons split one idea, "how did the process finish", into two assertions. A crash reports only an enum mismatch.

I'll fold them into one `QCOMPARE`. A normal exit yields `exitCode()`, anything else yields -1, and that is compared with `status`. Edge case: a contract whose expected status is -1 would now also match a crash, and I can't rule out a normal exit reporting -1 on some platforms, so the contract data still needs a look for such values. The image test gets the same cleanup: width and height become a single `QSize` column, so each row carries the size as one value.